Several OfflineChannel tests read more heavily than they need to. Related conditions about one object sit in strings of separate expectations, and the test of other processes and other class styles declares an anonymous struct table just to loop over two cases. I want these tests tightened so each checked state reads as a single statement and the case list is inline where it is used. Every condition checked today must still be checked and the behaviour covered must not change. The aim is that the tests are quicker to read and maintain as the suite grows.

In RunsOnlyWithAnEventAndStaysStopped, after Stop the test checks IsThreadRunning and WaitForThreadEnd(0) in two separate expectations. CleanupStopsTheThreadAndTheSingletonIsRebuilt does the same in three places. It checks that GetOfflineChannel returns the started instance and that its thread runs. After CleanupOfflineChannel it checks three facts about the old object: the thread stopped, the end wait succeeds at once, and the ref count is back to 1. For the rebuilt singleton it checks that there is no thread, no re-enumeration event and a null Context. Each group describes one state, so I fold each into a single EXPECT_TRUE joined with &&, or a single EXPECT_FALSE joined with ||.

The main cost is diagnostics. A failed combined expectation no longer says which part broke. Because of short-circuiting, WaitForThreadEnd(0) is not called at all if the thread still runs, and RefCount is not read if an earlier part fails. I accept this because every part describes the same condition, and a failure still points at the right line. Context() has to work as a boolean inside the || chain. Since the old test compared it against nullptr, it is probably a pointer, so testing it for truth is the same check. The EXPECT_EQ on PeekOfflineChannel stays on its own line, because it is a separate step between Release and the rebuild.

OtherProcessesWindowsAndOtherClassStylesDoNotQualify currently declares a local struct with a classStyle and an otherProcess offset, builds a two-entry array and iterates it. I replace that with a range-for over a braced list of std::pair<UINT, DWORD>, unpacked with structured bindings. Giving the first element an explicit type should let the second, {CS_GLOBALCLASS, 4}, convert to the same pair. The comment that explained the offset field gives way to a short line above the loop that names the two kinds of case. The cases stay {CS_GLOBALCLASS | CS_DBLCLKS, 0} and {CS_GLOBALCLASS, 4}. The streamed failure message still names both values, so a failing iteration can still be told apart.

Two things need a look. Structured bindings need C++17, so I should confirm the test target builds at that level. std::pair needs <utility>; it is probably already pulled in indirectly, but an explicit include would be cleaner if it is missing.

No new behaviour is under test. The bar is that these tests pass exactly as before and keep pinning the same facts: a stopped thread and an immediate end wait after Stop; a single remaining reference and a freed singleton after cleanup; a fresh singleton with no thread, event or context; and no match and no Escape for windows from a foreign class style or another process.